Reading values that come in across the FFI boundary costs too much on hot paths. Each text is UTF-8-checked byte by byte even when it is plain ASCII, which it usually is. Small reads such as lengths and 32-bit integers go through out-of-line calls. A list of strings is copied into owned std::strings even when the callee only looks through it once, as the allowlist membership check does. I want these reads made cheaper. Errors must not change: the same inputs are accepted and refused, and a refusal names the same message and byte offset.

Today `ValueReader::read_text` reads a length through `read_length`, which calls `read_i32`, which calls `need`. All three are out of line in this file. It then runs `json::invalid_utf8_at` over the whole text and copies it into a `std::string`. `read_i32` assembles its value one byte per loop step. The error paths are out of line too: the "not enough bytes" and "negative length" messages are built inside those small functions. So every tiny read pays for a call and carries the error-building code along with it.

My plan keeps the fast parts in the header. That means `need`, `read_i32`, `read_length` and a new `read_text_view` that returns a view into the buffer. The failures move into cold, noreturn functions here: `not_enough` and `negative_length`. For the text check, the header screens for ASCII eight bytes at a time. Only when that screen fails do I call a check in this file. That check skips the leading run of ASCII bytes and runs `invalid_utf8_at` on the rest. The reported position has to be offset by the skipped count, `i + bad`, so the message names the same byte as before. I could run the full check on the whole string once the screen fails, which is simpler. But skipping the ASCII prefix is cheap and keeps the offset easy to reason about.

For lists, I want a borrowed list of texts. Its `read` takes the count, records `offset()`, and reads each element with `read_text_view`, so it validates exactly as the owned list does. It then keeps the whole span through `read_since`. Callers such as `is_allowlisted` can then search it in place. That function's signature has to change to take the view and a `string_view`, and probably the generated binding that calls it needs a look too.

Edge cases include texts under eight bytes and lengths that are not a multiple of eight, where the last word overlaps earlier ones. A bad byte can land at any alignment relative to those words. Negative counts and truncated buffers must still give the old messages. Tests should sweep lengths around 8 and 32 and insert multi-byte, invalid, truncated, surrogate and overlong sequences at many positions. The error must match `invalid_utf8_at` on the full text exactly. Tests should also check that the borrowed list yields the written elements and fails exactly as the owned list does on trailing, short, bad-UTF-8 and negative-count inputs.